Some hosts close the plug-in editor from inside the automation callback, while the user is still dragging a knob. The editor must survive this. The views that are still running on the stack must not be torn down under themselves. The rest of that drag must be ignored. The editor must actually close on the next idle call, and reopening it must work afterwards. The edit already sent must keep its value. I also want tests that pin down how the on-screen keyboard follows incoming MIDI: note-ons light keys, note-offs darken them, velocity-0 note-ons count as note-offs, and All Notes Off darkens everything.

Right now the editor treats a host request as work it can do on the spot. The danger is re-entrancy. A mouse move on a knob calls valueChanged, which sends the edit to the plug-in and then to the host through audioMasterAutomate. If the host answers by dispatching effEditClose, a close that acts immediately destroys the knob, its container and possibly the window while the knob's onMouseMove is still running. The editor already marks its own calls with an EditorCall guard, so it knows when it is inside itself. What it lacks is a way to finish a close that was requested during such a call.

My plan is to have the editor remember that a close is pending. The request probably arrives while an EditorCall is active, and it probably just sets closePending_. Then, at the end of idle(), after the tick, if closePending_ is set I call closeNow() under a fresh EditorCall. idle is the natural place for this: the host calls effEditIdle regularly, and by then nothing of ours is on the stack. I reject refusing the close, because the host would then believe the editor is gone when it is not. I also reject closing immediately and hoping the views survive, because the knob's own frames are still executing.

The edge cases are as follows. After the close is requested, isOpen() still reports true until idle runs, because the views really do still exist. Further mouse moves and the mouse-up must be ignored rather than producing more edits, so only the first 30-pixel move counts. Effective input handling has to stop at the request, not at the eventual teardown. Once idle has closed the editor, effEditOpen must succeed again and return 1, which means the pending flag has to be cleared.

Nearby code needs the same care. editElement, the window-less driving entry point, should take the hostCalls_ recursive mutex and refuse when a window is open, because the window's own thread may be drawing. vendorSpecific's editor extension should likewise return 0 when hasWindow() is true. hasWindow() needs to be exposed for that. While I'm in here, applyDirective's unused `at` parameter can go.

The first test uses a host callback that dispatches effEditClose whenever it sees audioMasterAutomate. It presses the centre of the master-volume knob and moves up 30 pixels. It checks that the editor is still open, then sends a second move and a mouse-up, runs effEditIdle, and checks that the editor is closed. It then checks that the parameter equals the starting value plus 30/140, clamped to 1, and that reopening returns 1. The second test feeds note-ons for 60 and 64, a note-off for 64 and a velocity-0 note-on for 67, runs one tick and checks which keys are lit. It then sends controller 123 and checks that key 60 goes dark.